Calls into the imaging engine in the product-preparation step pass bare numbers. AlignToThis gets 3, and SaveFile gets 6 for the JPEG blink images and 3 for the FITS products. Someone reading or changing this code can't tell which alignment method or file format each number means without looking up the engine. The same numbers are being replaced with named values across the rest of the project, so this function should follow and state its alignment and file formats by name. Behaviour must not change.

PrepareTargetProducts opens the reference and reshot documents and corrects the plate difference. It then calls AlignToThis(3, false) on the reshot and saves two greyscale JPEGs with format code 6 so the blink can start. After that it writes the FITS copies and the subtracted image in two side-by-side jobs: code 3 for FITS and 6 for JPEG. None of those numbers says what it means. Elsewhere in the project they are being given names: kAlignByStars for alignment mode 3, kAlignByPlateSolutions for mode 1, kFileFitsFloat for format 3, and kFileJpegGrey for format 6. This function is one of the remaining places that still uses literals.

I'll swap each literal for the engine::-qualified constant with the same value: kAlignByStars for the alignment, and kFileJpegGrey and kFileFitsFloat for the saves. I'm not putting local constants or a helper wrapper in this file. The engine-level names already exist for the other callers, and duplicating them here would let the two copies drift apart. The other arguments stay exactly as they are, including the true/false flags, the trailing 1s, and the two calls that pass one argument fewer. Only the meaning of the codes becomes readable.

The risk is picking the wrong constant. I need to confirm that kAlignByStars equals 3, kFileJpegGrey equals 6, and kFileFitsFloat equals 3. Then the saved bytes and the alignment are exactly what they were before. A regression test should run this step on a known reference and reshot pair and compare all six output files against what the literal-code version produces.